When the tarv7.mdb database file is missing, the BM report windows (both frmBM2 and frmBM) should not quietly fail or leave a half-open form. Generating the report and running either query should show an error box titled "Eroare program..." that names tarv7.mdb. The form should stay unloaded and the "Tool" toolbar should stay visible, so the user knows what went wrong and can carry on.

Both report forms have three entry points that reach the database: GenerareBM, InterogareBMDupa (field plus value) and InterogareBM (field only). Each of them probably opens tarv7.mdb on its own. I still need to check what happens today when the file is gone: maybe an unhandled failure, maybe the form half-loads and hides the toolbar. What I want is one behaviour for all six paths. The open failure is caught and turned into a message box titled "Eroare program..." whose text contains the file name. Nothing gets loaded, and the "Tool" band is left as it was. The existing deletion test already checks that the band stays visible once the form closes, so the same check belongs here.

I'll put the guard where the database is opened, not in each caller. That way frmBM and frmBM2 share it and no entry point gets missed. The test deletes the fixture file, then runs all six operations in a loop. Before each one it expects a box containing "tarv7.mdb", and after each one it checks the title of the last box shown. At the end it asserts that neither form isLoaded and that the banda is still there. It needs QFile for the removal and the frmBM header.